Two gaps in recording levels. When the firmware is reset while the board keeps running and a recording is on, the recording does not treat the restart as a new stretch beginning at its first machine cycle, so the edges after the reset land at loosely defined times. The stamps after a reset should be exact and predictable. Separately, the Speed menu has no slow-motion choices. Users want "1/10 of Real Time" and "1/100 of Real Time" entries there, to watch fast signals.

Today TTraceSession::RunnerStateChanged starts a new stretch only when the runner's crystal differs from the one it remembers. A start from reset while the core is live and recording is on goes unnoticed. The recorder then probably keeps stamping as if nothing happened, so the second run's edges sit at some offset that depends on timing. The existing test that records across a reset can only assert that the last change is at least first + 5000000000. I will mark a gap in the recorder when recording is on, the core is live and the runner reports zero cycles. That is the reset case, and it makes the new stretch begin at its first machine cycle. Checking Cycles() == 0 avoids a separate reset signal. It also covers any start from reset during a live run. It does not fire on an ordinary pause and resume, where cycles are non-zero. Whether MarkGap alone places the new stretch correctly still needs a look in the recorder.

With the gap in place, the test can be exact. Each stretch's last edge comes 2.824 ms after its start, so the final change must equal first + 2 * 2824000000. The test keeps checking that stamps never go backwards and that the trace has not ended.

For slow motion, the Speed menu (object name mnuSpeed) needs two entries, "1/10 of Real Time" and "1/100 of Real Time". A data-driven test should find each action by caption, trigger it, and check two things: runner Speed() equals 0.1 or 0.01, and the action ends up checked. The test file will need QMenu included.